The same small "record the record set's error, close it, return false" helper is copied into several source files, and a matching "set error text and return false" helper is copied into others. The copies could drift apart. I want one shared version that every store and read routine, including the welcome-settings store, uses, with error reporting unchanged.

Today this file has its own anonymous-namespace fail(RecordSet&, QString*). It copies records.lastError() into *error when error is non-null, closes the record set, and returns false. StoreWelcomeSettings calls it after every failing step and in the final "records.close() || fail(...)". The day-records file has the same helper, and the roster and legend files each define a setError that does the error-only half. I will declare Fail(error, reason) and FailAndClose(records, error) once, next to the RecordSet declarations. Then I delete the local copies and switch every call site. One shared pair is better than more per-file copies, and FailAndClose can reuse Fail.

The order has to stay the same: the reason is read before close(), so closing does not wipe the message. A null error pointer must still be tolerated. I need to check that this file includes the header that now declares FailAndClose. A test should confirm three things on a failing step: the message is the one from before close, the set is left closed, and the call returns false.